The test support code is formatted inconsistently: constructor initializer lists, braced initializer lists and wrapped argument lists follow no single style. Reformat it to one consistent style without changing any behaviour, so that diffs stay readable and future changes pick up no unrelated whitespace noise.

Right now the test helpers mix styles. In TestServer the constructor puts its QObject(parent) initializer on its own line. The arguments list for the server process is a braced QStringList with continuation lines aligned under the opening brace. The neighbouring test sources are just as mixed: some functions open their brace on the signature line and some on the next, and some trivial functions are one-liners while others are not. I want one layout applied everywhere, ideally by the project's formatter, rather than hand-fixing single spots. Hand edits would drift again.

In this file the only edits are whitespace and line breaks. The short constructor initializer goes onto the signature line. There is now a space before the brace of the QStringList, and its elements are repacked to fill the wider column limit. The order of --listen, --db, --record and --demo and their values stays exactly the same, with each value directly after its flag. No test needs to change. The existing suites should build and pass unchanged, which confirms the reformat left behaviour intact.